The search window and the playlist window each carry their own private copy of the same helper. It reads the window rectangle and the cursor position and gives the cursor in window coordinates for click tests. Keep one shared version so the two windows cannot drift apart in how they resolve a left click.

Today SearchProc and PlaylistProc each call a file-local cursorInWindow on WM_LBUTTONDOWN. Both bodies are identical: GetWindowRect into rc, GetCursorPos into lp, then cursorOffset(rc, lp). cursorOffset already lives with the shared helpers next to inArea and is declared in the common header. The window-reading half was duplicated instead. If either copy changes, the search window's inCloseArea test and the playlist's pressAreas could disagree about where a click landed.

I'll move the body once into the shared file beside cursorOffset, declare it in the header, and delete both local copies. I'll name it readCursorInWindow so the name says it reads the system state right now, which cursorOffset does not. Keeping one name across both files would also risk a duplicate-symbol clash if a copy lingered. The helper still fills the caller's rc and lp, because the callers' handlers may rely on those values afterwards, so the signature stays the same. No other caller should remain, but I still need to check for one. A test should confirm that a click inside the close area of the search window (x 211–228, y 40–54) still sends IDCANCEL, and that playlist areas still press as before.